The messages view (the outbox, sent and similar lists) still uses the old naming style: a "T"/"frm" class name, "F"-prefixed fields, numbered widgets such as Label1 and Splitter1, and handlers named actForwardExecute and TreeviewChange. The rest of the UI is moving to ordinary Qt naming, with files, types, members and object names spelled the Qt way. This view should follow, so the codebase reads one way throughout. Its behaviour must not change at all: listing, preview, Forward, Resend, Delete, Select All, copying and keyboard handling must all work exactly as before.

TfrmMessage today builds a title strip, a vertical splitter holding a QTreeView over a TMessageListModel, and a read-only QPlainTextEdit that previews the message text. It also builds four actions, feeds them into a popup menu, and handles selection changes, Forward, Resend, Delete, Select All, and Ctrl+C or Del through an event filter on the tree. The code works. Its problem is vocabulary: TDataModule1, TViewHost, FList, memContent, actDeleteExecute and the msPending enumerator are all in the old style.

The need is consistency, and now also compilation. The contacts view, the main window and the messages-view test are being renamed in the same sweep. The headers this file includes move as well: OleDate goes under base, MessageUnit becomes MessageList, and ComposeForm becomes ComposeView. The helpers it calls change their spelling too: IdleHook::instance with its idle signal, roleIcon with ImageRole, onTriggered, messageDlg with MessageKind, and oleNow. If this file keeps the old names, it stops building against the renamed pieces.

I am doing a straight rename with no logic touched. One option is to keep the old names as aliases over the new ones, which would let files migrate one at a time. I don't want that, because it leaves two vocabularies in the tree indefinitely. Private state gets an m_ prefix (m_data, m_host, m_list, m_model, m_listView). Widget and action pointers get descriptive names: titleLabel, splitter, previewEdit, contextMenu, forwardAction and the rest. Slots become onForwardTriggered, onSelectionChanged and so on. Status becomes the scoped MessageStatus::Pending, the locker becomes MessageList::Locker, and the column constants become StatusColumn and ToColumn.

I have to be careful about object names. The widget object names change along with the members: "messagesView", "titleLabel", "splitter", "listView", "previewEdit" and "contextMenu". Anything that looks these widgets up by name, whether in tests or in saved layout code, probably needs a look. The action object names stay "actForward", "actResend", "actDelete" and "actSelectAll", so lookups of the actions by name keep working. The behaviour has to carry over intact. The preview still updates only when the selection names a single row. Resend still copies rows under the lock before appending to the outbox, because the outbox may be the list being read. Delete still suspends updates through a small guard struct and reselects the row at min(first, remaining - 1).

Several other places change in step. The class header has to declare the new names and accessors; the test already calls model() and listView(). The model header needs the renamed column constants and syncRowCount/reset. ViewHost needs composeView, outboxView, showView and refreshAll, and ComposeView needs setBody. The main window's includes move to MessagesView.h, and the test host's accessors become outboxView and sentView.

The renamed test should pin down that nothing moved except names. It should check that rows still come from the list on demand and that a single-row click fills the preview. Delete should ask for confirmation, drop only in-range rows and select the next one. Resend should append copies to the outbox with created set to now, sent cleared and status Pending. Forward should put the first selected message's text into the compose view. Copy should join the cells from the To column onward with tabs and the rows with newlines. Del without Ctrl should trigger the delete action only when there is a current index.